Lexing empty input, or empty lines, can call memchr and related routines with a null data pointer, which is undefined behaviour. Empty content and empty lines should be handled cleanly: no bad bytes, no CR, nothing to tokenize, and the lexer should be marked as prechecked.

Today `precheck` takes `self->content` as a string_view and goes straight to `std::memchr(text.data(), '\0', text.size())`. It then calls `utf8_first_invalid` and a second memchr for '\r'. When the content is empty, `data()` may be null. Passing null to memchr is undefined even with a size of zero, and sanitizers flag it. `tokenizable` has the same problem: it runs memchr for '!' on a line that can be empty. In both functions the fix is an early return when the view is empty. I want `precheck` to set its outputs before that return, with `prechecked` true, `bad_at` equal to `text.size()` (zero for empty input) and `has_cr` false. That way the empty path leaves the same state the normal path would. I move the `prechecked = true` assignment to the top so both paths share it. `tokenizable` can just return the empty line it was given.

I prefer guarding at each entry over passing a dummy non-null pointer, because it is clearer and avoids the calls altogether. For tests, I'd lex an empty document and a document with blank lines under UBSan. Each should give no error token, and `bad_at` should be 0 with `has_cr` false.